The test checking that a later UTM tile's datum moves its corners builds its second tile by copying the first and changing the datum. That hides that the two tiles differ only by datum and depends on how records copy. Both tiles should come from one shared recipe.

Today DatumOfALaterUtmTileMovesItsCorners fills record `a` by hand with datumCode 3, groundUnit 2, zone 13 and a 30 resolution, then copies it into `b` and sets `b.datumCode = 1`. So `b` carries whatever else `a` holds, and the test quietly relies on `UsgsDemRecord` copying cleanly. That matters more now that the merge code around it is changing: the grid and temporary-file handling moves out toward a shared merge core, so what a record carries may change. I would rather build both tiles from one small local lambda that takes the datum code, so the only difference between them is that argument.

Because nothing is copied, `a` can be const, and `b` stays mutable only for its extents (smallestX 500000 and so on). The assertions stay as they are. The test should still pin down that `b`'s corners move when its datum differs from the first tile's.